In the ODBC provider, every place that catches a driver failure rewrites it into a DataError by hand, with the same logic: take the driver's native error number when it is non-zero, otherwise fall back to a default code. The constructor, insertRow, updateRow, deleteRow and listTables each repeat this, and only the constructor uses a different fallback. The duplication makes it easy for one site to drift from the others. I want this translation to live in one place so every call site behaves the same, with no change to the codes or messages callers see.

Each catch of odbc::OdbcError in OdbcProvider builds a DataError inline. The code is e.nativeError() when that is non-zero, otherwise a fallback, and the message is e.what(). The constructor falls back to errors::DataSourceNotFound. insertRow, updateRow, deleteRow and listTables all fall back to the literal 50000. Nothing is wrong with the behaviour itself. The problem is that the same ternary is copied five times with a magic number, and any future change to how driver errors are mapped has to be made in every copy.

I'll add a small helper in the anonymous namespace that takes the OdbcError and a fallback defaulting to 50000, and returns the DataError. Each catch site then throws the helper's result. The constructor passes errors::DataSourceNotFound explicitly and the rest rely on the default. Returning the error rather than throwing inside the helper keeps the throw visible at each call site, so control flow stays obvious and the compiler still sees the catch block end in a throw. A macro or a wrapper that runs a lambda inside try/catch would also remove the repetition. That is heavier than needed, though, and updateRow mixes its own DataError (-2147217864, row cannot be located) with the driver catch, which a wrapper would obscure.

One edge case matters: a native error of 0 counts as absent and must still map to the fallback. A driver that reports a real code of 0 stays indistinguishable, exactly as today. The explicit row-not-located error in updateRow is untouched, and the post-catch work in updateRow and deleteRow (the updates to written_) stays where it is. Other catch sites in the file that use the same pattern should probably be moved over too; I still need to look for any that aren't in the methods listed here.

Tests should pin the mapping. A failing connection with no native code yields DataSourceNotFound. A failing row operation with no native code yields 50000. When the driver supplies a non-zero native code, that code passes through with the driver's message intact.